Several source files no longer match the project's clang-format style: long statements run past the column limit, wrapping is inconsistent and include order differs. I want the code reformatted to the configured style, with no behaviour change, so formatting checks and diffs stay clean.

In this file, `datePattern()` holds a function-local static `QRegularExpression` built from two adjacent string literals inside one `QStringLiteral`. The regex accepts a four-digit year, a month and a day separated by `-`, `/`, `.` or the 年/月 characters, an optional 日, and an optional time part with optional seconds and fraction. The only problem is layout: `QStringLiteral(` is opened at the end of the constructor line, with the literals as a continuation. The formatter wants the argument broken after `pattern(` and the literals aligned under `QStringLiteral(`. I will re-wrap it that way and leave every character of the pattern alone, since even a stray space would change what dates match.

The same pass touches other files. There, long `QStringLiteral(...).arg(...)` calls break before `.arg`, long argument lists and conditions are wrapped, and `<algorithm>` moves to the top of an include block. I will apply the formatter across the tree rather than edit by hand. No new tests are needed. The existing date-parsing tests and the SQL and dialog tests should pass unchanged, and that confirms the change is cosmetic. A formatter check in dry-run mode, if the build has one, should then report nothing.